The file dialog we open with Qt's own widget shows file sizes and modification dates in the machine's locale, not in the operator's. A Brazilian operator on an English machine should see "2,77 kB" and dd/MM/yyyy dates, the same as in the rest of the screens. This keeps the program consistent whatever the host machine's locale is.

Today newFileDialog builds a QFileDialog with DontUseNativeDialog, so titles and filters come from the host's translations. The size and date columns, though, probably come out in a locale the dialog or its file-system model picks up some other way, so they ignore the operator's language. I plan to call a helper from a new header, filelistlocale.h, named showInOperatorsLocale(*dlg). I put it right after the non-native option so it acts on Qt's widget and not on a native dialog. Keeping the logic in a helper means other places that list files can reuse it, and dialogs.cpp stays a short setup sequence.

The screen may wrap the model in a proxy, so the test has to read through d->proxyModel() back to the QFileSystemModel. It writes a 2838-byte file and sets QLocale::setDefault to Portuguese/Brazil. It then checks that column 1 reads "2,77 kB" and that column 3 matches dd/dd/dddd dd:dd. Afterwards it restores the machine's default locale.